The HTML report that the map tool writes is hard to use. Each map card shows its two full-size pictures and a figures table in a fixed grid that overflows on narrow screens. There is no legend for the tiles, the heart and portal markers, or the territory tints. The score histogram has no axes and does not show where the listed maps fall. A reader also cannot see the values a map was made with or remake it easily. The page should adapt to phones, carry one shared legend, show each map's values with a command to copy, and link to the full pictures.

Today `report_html` writes a heading, then an optional histogram section, then a `.maps` grid with one `map_card` per map. Each card places the full picture and the territory picture side by side in `.pictures`, followed by a line with size and verdict and then `figures_table`. The local `histogram_svg` collapses the counts into at most 40 bars from the first nonzero bin to the last. It labels only the low and high scores below the bars. It has no axes or ticks and nothing that ties the listed maps to the distribution. The grid's `minmax(460px, 1fr)` and the nowrap table cells force horizontal scrolling on a phone. There is also no viewport meta tag, so mobile browsers render the page at desktop width.

First the pictures. Each full picture now carries its own title and legend, and putting all of that on every card repeats it and crowds the layout. So the card shows a small thumbnail of each picture (`thumbnail`, `territory_thumbnail` on `ReportMap`), and each thumbnail links to its full picture. The page gets a single legend at the top. Its tile swatches come from `kTileCodes` and `tile_colour`. Heart tiles for players beyond the page's maximum player count are skipped, using the `heart_of` range test against `kMaxPlayers`. Its territory swatches come from `territory_colour` with one bit per player, plus a swatch for "shared, or no one". The marker icons are small inline SVGs that imitate the new ring-and-disc heart marker and the portal diamond. They take the heart colour from `tile_colour(tile::heart(0))`, so they stay in step with the renderer's palette. `hex_colour` formats an `Rgb` for these inline styles.

The histogram moves to a shared drawing header as `histogram_svg(histogram, ranked)`, which I pass the scores of maps that have one. That lets the histogram draw numbered lines for the ranked maps, with its axes styled from the page CSS classes. Maps without a score, such as sealed ones, are simply left out of `ranked`. The caption says so: sealed and rejected seeds have no score.

Each card gains an `.about` column. It holds the verdict and `values_text`, which gives size and player count and, when `params` is present, every generation value. A map loaded from a file says plainly that its file does not record amounts or seed. If `command` is non-empty the card shows it in a `code` element with a copy button. `copyCommand` uses `navigator.clipboard` where available. When clipboard access is missing or rejected, it selects the text instead, since pages opened from disk often cannot reach the clipboard. If `params_file` is set, the card adds a download link for the JSON, usable with `--params`. The caller has to fill these new fields and write the thumbnails and JSON beside the page; the writer side already names them with `page_file`.

For layout, flex wrapping replaces the fixed grid. A 600px media query cuts padding and font size, headings get `overflow-wrap: anywhere`, and the figures table scrolls horizontally inside its own box. The legend and histogram sit together in a wrapping `.top` row, and the cards now sit directly in the body.

Tests should check that the legend lists only as many heart and territory entries as the widest map has players. They should check that a file map shows the "tells no more" text and no JSON link, and that the command and filenames are escaped. Ranked scores should reach the histogram only for maps with a score. The page should contain the viewport meta tag, and each image should link its thumbnail to the full picture.